The cine window (and tool windows like it) should open already in place: centred across its monitor and centred in the work area vertically, with a single fixed-size border. Today it can still move on its first activation, so the user's first click, such as picking a mode, makes the window jump.

The other tests describe the intended behaviour for tool windows. A Template3-based window should have its position settled before its first paint. Activation must leave it where it is, nothing may move it after it is painted, and its minimum and maximum sizes should both equal the designed size, with no maximize button. The old test name tied placement to first activation. That is probably what makes a window jump when the user first clicks into it. The cine window is a real window of this kind, so I want the same guarantees checked for it in the multi-frame series test.

After the window is exposed, I'll record its position. Its x must equal TemplateDM().MonitorLeft(width, 0), and its y must be (WorkAreaHeight − height) / 2. Its maximumSize must equal its size. Then I'll activate it, wait until it is active, and click the "Mode3" radio button. The position must stay the same, and ModeIndex must become 3, which shows that the click reached the control rather than being used up by a move.